The picture budget test checks PNG and BMP headers that declare sizes at, just over, and well over the decoding budget. It checks all four cases inside one test body with a loop. When one case fails, the report names only the single test, and the case shows up only as text appended to each expectation. No case can be run or filtered on its own. I want each size case to be its own named test in the test runner, with a readable name, so failures point straight at the offending size and one case can be rerun alone.

Today `PictureBudget.FilesDeclaringMoreThanTheBudgetAreRefusedBeforeDecoding` builds a local `TCase` table and loops over four entries: a 16384 square, one row over at 8192 by 8193, exactly at the budget at 8192 square, and a long strip at 32767 by 2049. For each entry it calls `LoadError` on a `TPngImage` fed `DeclaredPng`, and on a `TBitmap` fed `DeclaredBmp`. When the case is too large, it expects "PNG error: Image is too large" and "Image is too large". Otherwise it expects the PNG error to mention "too short" and the BMP error to be something other than the budget message. Every expectation streams `c.Name` so a failure can be traced. Because the loop lives in one test, a single red result hides which sizes passed, and `--gtest_filter` cannot pick out one size.

I'll turn this into a value-parameterized suite. The row struct moves to namespace scope as `TBudgetRow`, because `TestWithParam` needs a named type. The fixture `PictureBudget` derives from `TestWithParam<TBudgetRow>`. The loop body becomes the `TEST_P` body reading `GetParam()`. The rows go into a `kBudgetRows` array, and the suite is instantiated with `ValuesIn`. Once each row is its own test, the `<< c.Name` suffixes are redundant, so I drop them. I keep `<< png_error` on the "too short" check, because that still says what the reader actually reported.

For test names I'll pass a name generator. Including `tests/support/rows.h` and using `test::RowName()` probably reads each row's `Name` field; I still need to confirm its contract. GoogleTest parameter names may contain only alphanumerics and underscores. The old names had spaces, and "16384 square" starts with a digit. So I rename the rows to `Square16384`, `OneRowOver`, `AtTheBudget` and `LongStrip`. Without a generator, the tests would be numbered 0 through 3, which is the very problem I'm fixing. Writing an ad-hoc lambda here would duplicate whatever the shared helper already does.

The data and expectations stay exactly as they are. The budget comment, 8192 by 8192 at 4 bytes a pixel, moves next to the table it explains. The at-budget row still pins the boundary as inclusive, and the one-row-over row pins that the very next row is refused. I should check that the instantiation prefix `Pictures` doesn't clash with other suites. I should also check that the helper's header really exists and is linked into this test target.